The chart's side panel (title, observation details, brightness and Moon-phase legends, equator and ecliptic samples, and the "weiter mit ESC" hint) has its words written directly into the drawing code as German literals with code-page bytes such as the umlaut in "Längengrad" and the degree sign. The wording cannot be reviewed, corrected or translated in one place, and it is already inconsistent: "Equator:" is English among German labels. The panel's words should come from the program's shared text collection, and what appears on screen should otherwise stay the same.

Right now `printObservation` prints each heading with `printAt` and a string literal: " Quorvelandrix", " Angaben:", " Breitengrad:", " L\x84ngengrad:", " Datum:", " Zeit:", " Helligkeit:", and the degree sign as a raw "\xF8" after latitude and longitude. `drawPhaseLegend` prints " Mondphase:", `drawEquatorSample` prints "Equator:", `drawEclipticSample` prints "Ekliptik:", and `printContinueHint` prints "weiter mit ESC". The two legend tables hold every label as one `std::string_view`, whether it is a word or only signs and numbers.

What this code lacks is a single source for its words. The eclipse notices and the test harness's prompt table are being moved to `screenText(Text::...)` lookups at the same time, so this panel should follow suit: each heading, the degree sign and the hint become a `Text` value resolved through `screenText`. The time line's "h" and "' GMT" and the date's dots are format marks, not words, so I leave them inline.

The legend tables need more thought. Most entries are pure notation (" > 4m", " 3m", " -3/4", " 1/2") and should not be translatable, but " Voll (1/-1)" and " Neu (0)" are words. I could make every label a `Text`, but that fills the text collection with fragments no translator should change. I could also keep the words as literals, but then the task is half done. So I give `LegendEntry` two fields: `sign` for notation and an optional `word` of type `Text`. A small `legendLabel` helper chooses the word's screen text when `word` is set and the sign otherwise. The full- and new-Moon entries get an empty `sign` and a word. `std::optional` of an enum is a literal type, so both tables can stay `constexpr`. I add `std::nullopt` explicitly to every other entry so that each row spells out both fields.

Lifetime is the edge case to check. `legendLabel` returns a `string_view` into whatever `screenText` returns. In the test code `screenText` binds to a `const std::string&`, so it probably hands back a reference into storage that lives for the whole program, and the view stays valid. I will confirm that before depending on it. Spacing is the second case. These labels start with a leading space, and the legend is printed at column 4, so the full- and new-Moon texts, the panel headings and the degree sign must reproduce that exact spacing and bytes in the screen encoding. Otherwise the layout moves.

Other code depends on these strings. The harness's `identifyPhase` recognises the chart by reading the hint back from row 28. It is being changed to compare against `screenText(Text::CONTINUE_WITH_ESC)` over `screenColumns(hint)` cells instead of the fixed width 2 to 16, so that detection keeps working whatever the hint's wording. The new `Text` members (`PANEL_TITLE`, `PANEL_DETAILS`, `PANEL_LATITUDE`, `PANEL_LONGITUDE`, `PANEL_DATE`, `PANEL_TIME`, `PANEL_BRIGHTNESS`, `PANEL_MOON_PHASE`, `LEGEND_FULL_MOON`, `LEGEND_NEW_MOON`, `LEGEND_EQUATOR`, `LEGEND_ECLIPTIC`, `CONTINUE_WITH_ESC`, `DEGREE_SIGN`) have to exist in the texts header, and this file has to include it.

A test should render the panel and compare rows 1 through 28 with the previous output: the headings in their rows and columns, the degree sign after the coordinates, the legend labels beginning at column 4 with " Voll (1/-1)" on row 14 and " Neu (0)" on row 18, and the hint on row 28 from column 2. That confirms the move changes nothing on screen, and that the harness still finds the Chart phase.